After a picture is written with another drawing table, or a transcript is recorded, the figure's layout geometry can be left from that other metrics source. Presses and drags in a script then map through geometry the window does not show. Presses and drags should always map through the geometry the runtime's own paint (`draw -`) lays out, whatever was painted last.

Today `draw_transcript` paints through a recorder's table. `resize_figure` redraws and then follows the engine, but nothing lays the figure out again afterwards. A redraw rebuilds the display list without the margins, control-row, tab-stop and legend geometry that the hit test and the drag tracker read. After a picture made with another table, that geometry comes from the wrong metrics, or is missing. I want `draw_transcript` to mark subplots pending so the transcript's paint lays out with its own metrics. I'll add `AppRuntime::lay_out()`: it resolves the instance or the current figure, does `follow_client_size`, runs `lay_out_figure`, and then `follow_engine`, returning the first non-zero status.

I'm choosing a layout-only pass over a full repaint because it draws nothing and leaves DISPLAY_CHANGED and the zoom box alone. The pictures code calls it except when the picture was halted. `set_measure_context` needs to mark subplots pending when the table changes. Tests should set up by laying out, then check that a press after a picture maps to the same data point as one after `draw -`.